The chart page cannot show how many profiles were lost. Header word 1 numbers profiles only on some firmware and in the simulator; other sensors leave it constant or put other figures there. Naively differencing it would therefore report nonsense losses for those sensors. I want received, lost and repeated profiles counted, with losses shown only when word 1 really behaves as a profile counter.

Today there is only profiles_missing(previous, current). It turns a forward gap of word 1 into step−1 lost profiles and returns 0 for a repeat or a step backwards, so a restarted sensor is not four billion losses. It carries no state and cannot tell whether word 1 is a counter at all. A constant word would still look like an endless run of repeats, and a time stamp like huge gaps. So I am adding a small stateful tracker, profile_numbering, next to it in this header. It counts received profiles. It remembers whether each of the last steps (up to 64, kept as a bit history) was exactly +1, and it calls word 1 numbered when at least 80 % of them were. With fewer than 8 steps the answer stays open: judged() is false and the UI shows "---".

The tricky part is when to accumulate. I judge with the current step included. A sender that has shown it is no counter then adds nothing more, while a lost burst inside a good stream still counts. The first steps count regardless, but are only reported if numbered() turns out true. A step of 0 is a repeat; anything else goes through profiles_missing. The engine owns one tracker and gives callers a reset. The chart page prints the losses or "нет нумерации" (the word is not a counter). Tests should pin down a stream with one repeat and a gap of three, a constant word, an empty run, a noisy time stamp that is judged but not numbered, and two profiles that are not yet judged.